When I take files out of the upload queue, whether by deleting queued rows or by skipping duplicates in the duplicate sheet, they disappear from the list but stay in the saved queue until something else is saved. If the app crashes in between, those files come back as pending assets. Removed files should leave the queue's store file straight away.

Today removeQueuedRows deletes each run of neighbouring rows from the table and calls deleteObject on the matching record in the managed object context. The comment there says as much: the records are gone from the context but only saved later. So the in-memory store looks right, and the existing test confirms that by asking m_context->fetchPendingAssets(s.bookmark) for 7 assets. The file on disk still holds the old rows, though, and a crash before the next save brings them back. I save the context at the end of removeQueuedRows rather than leaving it to some later caller. That way both row deletion and the duplicate-skip path are covered, assuming the skip path goes through removeQueuedRows, which still needs checking. On failure I report "The queue could not be saved" through setStatusText rather than failing silently.

The tests have to stop trusting the live context, since it would pass even without a save. Instead they reopen the store with reopenStore and look up the bookmark by objectId with findBookmark. After deleting a row there should be 7 pending assets in the file. After answering the duplicate sheet there should be 2 when skipping duplicates and 4 otherwise. That count is checked right after the click, before the upload goes idle, to pin down that the save happens at once.